Exported recipes are noisy and incomplete at once. Every shape step writes the whole set of shadow, inner shadow, glow and focus-ring keys even when the shape uses none of them, so a plain shape turns into a wall of zeros. Yet a state in a recipe cannot carry those keys at all. I want a shape step to write only the looks it actually uses. When a look is in use, every setting the windows expose for it must be written, so that running the exported recipe draws exactly the same image again.

Today the exporter writes a shape step as the basic settings up to "light" and then a fixed tail. That tail holds shadow_x through shadow_opacity, the inner_shadow_* keys, glow_size, glow_color, glow_opacity, ring_gap, ring_width and ring_color, all written at their initial values. The existing test, EveryShapeWritesAllItsSettings, expects that whole tail. Meanwhile the state keys are limited to the basic set plus the corner radii and outline keys. The effect keys are refused there, so the exporter can't describe a state that uses them either. I'm changing the export so that only the rows marked to be written at their initial value always appear. Every other look appears only when its value differs. The existing test then stops after "light": 135, and the state and shape key lists in the format-error expectations both grow to include the effect keys.

I'm driving the export from the parameter table rather than hand-listing keys. That way a new row can't be forgotten, and the test should follow the same table. The new test sets every row that isn't always exported to a value away from its initial one. Rows already at their maximum step down instead of up, so the value stays in range. It skips OwnColor, which belongs to a state. It also raises ShadowOpacity to 60 and OutlineWidth to 2 so the shadow and outline really draw. Colour rows just get a neighbouring colour value, which is enough.

After a drag from 40,40 to 120,90 and an export, the test checks two things. First, every row whose control isn't None has its quoted key followed by ": " in the file; the texture anchor and a state's own colour are the recipe's business, not the window's. Second, the recipe replays to the same bytes, which is what catches a key that is written wrongly or left out. The UI moves with this. The outline place and colour leave the shape form for the effects window, which needs a words control and new tool-tip captions.